During a registry scan, the results list slows down noticeably as rows are found. Fitting the columns to each new row costs more than adding the row itself. Columns should keep fitting row by row, ending exactly as wide as an autosize over all rows would make them, but without that per-row cost.

Today FitColumnsToRow sends LVM_GETSTRINGWIDTHW to the list view for every cell that differs from the last text measured in its column. Each row shows up to 259 characters per cell, and the other columns repeat often, but every new path still costs a round trip to measure it. That measuring is the slow part of adding a row. For plain text, the list view's width is just the sum of the font's per-character widths. So I can select the list's font into a memory DC, read each character's width once with GetCharWidth32W, cache it in a 64K table, and add the widths up.

Joined or combining characters, or kerning, could break that sum. So I trust it only after checking it on the first row of a walk, while the row is still uncalibrated. There I compare the sum with LVM_GETSTRINGWIDTHW for every cell and fall back to the message whenever any cell differs. Outside a walk (walking_ is zero), or when the DC or font is missing, I keep the message. The header gains the DC, the cache and the flag. The destructor must delete the DC. The test should check that the column widths after a scan equal those from AutoSizeColumns.